The per-environment coverage record needs to carry two more pieces of information: a collection and a count that appear after the existing step and condition tallies. Expectations and run reports can then draw on them. Adding them must not change anything that is already judged or reported. Existing tests that build coverage by hand have to keep compiling cleanly and keep the same results.

Today `EnvironmentCoverage` is built positionally in these tests. It takes two leading counts, then one list of three-number entries per step, then one list per condition. The expectation test reads counts out of it and compares them against the text as written. The run report test uses it to work out which steps never held and which conditions never fired, for example "step row 4", "step Reply" and "named Pong". I am adding two trailing members to the record, a collection and a numeric count. Because they go at the end, the existing positional initialisers stay valid. Leaving them off would value-initialise the new members anyway, but the build probably warns about missing field initialisers, and silently relying on that hides the new shape from readers. So every hand-built coverage in these tests spells them out as empty and zero.

The edge case is that an empty collection and a zero count must behave exactly as coverage did before. Neither `neverFired()` nor the count-based expectation judgements should change. The existing assertions therefore stay as they are, and they act as the regression check. Other places that aggregate-initialise `EnvironmentCoverage`, or that copy or merge it field by field, still need a look so the new members are carried through. Tests that exercise non-empty values belong with whatever code first reads them.